RSA keys are only checked for a minimum size, so a huge modulus or an absurd public exponent triggers consistency checks or signature work that can take hours. Such keys should be refused immediately after decoding, with a size ceiling and sane exponent range.

Today the release key reader accepts any RSA key with at least 2048 bits and has no upper limit. parseRSAPrivateKey goes straight from decoding to EVP_PKEY_check, which tests the primes and can take minutes on an oversized key. Neither path judges a modulus ceiling or the exponent before expensive work. I want one shared judgement made on the decoded numbers alone: a modulus from minBits to maxBits, and an odd exponent from 3 to 2^32+1. I'll put the bounds in a small struct next to PublicKey, with a ceiling of 16384 bits, and have the OpenSSL helper do the actual check so the public-key and private-key paths agree. Each caller supplies its own bounds, such as 2048 to 8192 for OPC UA or the full ceiling for release keys.

The release reader keeps its existing error sentence. The private-key parser gets a new bounds parameter and its own error, so its callers need updating. A non-RSA key, or raw bytes that fail to decode, must return false. Tests should cover every edge: exactly the minimum and maximum bit counts and one past each, exponents 1, 3, even, 2^32+1 and just beyond, and a modulus-length exponent. They should also show that a 262,144-bit key is decoded and refused within a second in a child process.